Parsing a page with long sub-sections is slow. Every text run or line break looks up the section text again by language and sub-section name, and every append copies the whole accumulated text. Cost therefore grows with section length. Reading a big page should stay close to linear in its size, with the stored texts unchanged.

Right now currentSectionText does entries[language].sections[subsection] on every run and marker, which means two map lookups each time. The text is a __kvstrW, and appending to it probably copies the whole string per run. A section with many runs then costs roughly quadratic time. Decoding also builds a temporary string with decodeEntities before appending it. My plan is a dedicated text type, TSectionText, that grows its buffer by half again when it runs short. It supports append, endsWith for the line-feed rule and str. It is non-copyable, so map entries hold it in place. Decoding writes straight into it through decodeEntitiesInto.

For the lookups I cache a pointer, currentText_, instead of looking up each time. The pointer has to be cleared on every write of language or subsection. That covers the language headline, the sub-section headline, and the Synonyms/Antonyms branches of the minor headline. The other minor headline keeps the name, so the cached pointer stays correct there. Pointers into a std::map stay valid across later insertions, so keeping one is sound. The insertion still happens at the first run or marker, as before. The assembly code needs an appendText overload for the new type, and the tests that build a target from a __kvstrW have to fill a TSectionText instead. Tests should pin down three things. The line-feed rules must still hold on the new type, including on an empty text. An open table must append nothing. Text must land in the right section after each headline switches language or subsection.